The save reader and writer for the quest and news sections keep their own copies of game limits: the highest base, system and market-event kind, and the lengths of news, subject and achievement lines. These copies can drift from the tables the game actually uses. The writer can also write lists longer than the reader accepts, such as too many achievements or replies, so a long game could save a file that it then refuses as damaged. Limits should come from the game's own tables, and every saved file should load back. The long-quest save should also be timed.

Today the quest and news lines in this file check themselves against local literals: `LastBase` 46, `LastMarketEventKind` 29, `LastSystem` 32, `SubjectLongest` 60, `FeedLineLongest` 40 for both news and achievement lines, `ByteCountMost` 255 for news lines and replies, and `AchievementsMost` 50000. Each one restates a fact that the market-event, news and starmap code already owns. If one of those tables grows, this file goes on freeing valid market events, dropping nav markers, or cutting text at the old width, and nothing warns about it. I want the reader to check against the game's own constants instead: `SavedBaseCount`, `MarketEventKindCount`, `SystemCount`, `MarketEventSubjectLimit`, `NewsLineWidth`, `MaxNewsLines`, `AchievementLineLength` and `MaxAchievements`. That means including those headers. Achievement lines get their own width through a helper renamed `AchievementLine`, so they no longer share the news width.

The second fault is an asymmetry. `CountedList` and `StepLines` write `list.size()` as the count, while the reader treats a count above `most` as damage. A game holding more achievements than the limit, or a step with more replies than the byte allows, writes a file that can't be loaded. The writer has to agree with the reader. I considered refusing to save, or raising the limits, but a save that fails on a key press is worse than one that keeps the first `most` entries. So the count written becomes `std::min(size, most)`, and the loop runs over that count rather than over the whole vector. `FeedLines` already took the smaller of the line and kind counts. It now also caps at `MaxNewsLines`, using the initializer-list form of `std::min`, which needs the three to be the same type. `MaxNewsLines` probably is a `std::size_t`, and that needs a check.

In `CountedList` I want to drop the early return on `v.Damaged`. Looping over `count` means a reader can't step past the list even if the vector were left alone. This is only correct if `CountLine` returns something harmless, probably zero, once it marks the file damaged. Otherwise the reader would size a list from a rejected count. I need to read `CountLine` before relying on this. What remains of the local constants is `WordCountMost` for script lines, steps and clear-navs, and a renamed `ReplyCountMost`, since a step counts its replies in a byte. These are limits of the file format, not of any game table, so they stay local. I'll give each a comment saying which lists it bounds.

The tests need to move with this. The damaged-file cases now live inside the test body. They would be more useful as a fixture, returned from the quest fixtures beside `FillFullestQuest`, with `Many` moved there too. That lets the fullest-game benchmark and any other suite share them. The "50001 achievements" case should really supply 50001 lines. Then it fails on the table limit and not on running out of lines, which is what the case means to pin down. It only holds while `MaxAchievements` is below 50001, which is worth checking.

The fullest quest fixture is sized past what the tables plausibly allow: 40-step scripts, 2000 achievements, 400 finished quests of 60 characters. With the writer now capping, those sizes would test truncation rather than a realistic long game. I'll cut them to twelve steps, a hundred finished quests and five hundred achievements, and describe that in the header comment. The benchmark's fullest game should then carry that quest, with a quest file present so the load finds it, and still stay under 25 ms.

Beyond the refusal cases, a test should check that the fullest game round-trips unchanged. It should also check that a record longer than a limit saves as a file that parses, with its lists cut at the limit rather than refused.